The main window opens in the desktop theme's light window colour and stays that way until its page paints. Only then does it switch to the page's dark paper colour, so the user sees a bright flash at every launch. The window should be dark from its first frame, in the same colour as the page's paper. The transparent clip prompt must still draw nothing but its card over the desktop.

Today a window created by create_window shows GTK's theme background, and the web view shows its default white, until WebKit paints the page. Only transparent windows set a view background, and that one is clear. For the main window this means a light flash before the dark page appears. I'm giving WindowConfig an optional background colour and having main_window set it to the page's paper colour. The web view alone is not enough, because the GTK window is visible before the view draws. So when the option is set and the window is not transparent, I also set the view's background and add an application-priority CSS provider on the window. A transparent window keeps its clear background and ignores the colour.

The risk is drift: the colour lives in C++ while the paper colour lives in the built stylesheet. The test should read the --paper value out of the bundled main CSS asset and compare it with windows[0]'s background colour. It should also pin down that the clip prompt leaves the colour unset.